Negative keywords copied from keyword-box lists often carry the leading minus that marks a negative there, like `-cheap` or `-"red shoes"`. Today the minus is kept as part of the words, so the negative is wrong. The minus should be accepted and dropped. A lone minus with no word after it should be reported as an error naming its line.

Right now parseNegativeLine takes the trimmed line as written. It reads its first and last characters to choose broad, phrase or exact, so a leading '-' simply stays in the broad text. "-cheap" then never blocks "cheap boots", and "-[red shoes]" fails as unbalanced. I'll strip one leading minus, re-trim what follows, and run the existing mark checks on that remainder. Errors still quote the whole written line. Only a minus at the very front counts, so "t-shirt" keeps its hyphen.

If nothing is left after the minus, the existing Empty error would be misleading, so I'm adding a MinusWithoutWord kind with its own message. lineError needs a case for it, and a text pattern kNegMinusWithoutWord is needed too. The contract comment should mention the minus. Tests should cover minus with broad, phrase and exact, spaces after the minus, a hyphen inside a word, a minus alone, `-""` (still Empty), and `-[red` (still unbalanced).